The step that prepares the call journal file, creating it and making it owner-only, currently refuses when a name beside the journal is not a regular file. That step touches only the journal itself, so it should judge only whether the journal is a regular file.

Today `preparaArquivo` ends its checks with `nomesComuns`. That function rejects the path when `ownFileState` is not `Regular`, then goes on to `companheirosComuns` for the files beside it. So an odd companion makes preparation fail before `keepOwnerOnly` runs, even though that call only touches the journal file. I will split out `arquivoComum`, which checks the journal alone and reports `naoComum(path)` through `diz`. `preparaArquivo` will use it. `nomesComuns` becomes that check combined with `companheirosComuns`, so its behaviour is unchanged wherever else it is called. I still need to confirm that the companion check runs somewhere before SQLite opens, and I should not drop it.

Tests should pin down two cases. A journal that is a link, FIFO or device is still refused at preparation and left untouched, with its type and `modeBits` unchanged. A journal left open to others is made 0600 again. The shared helpers `modeBits`, `makeDeviceNode(path, mode)` and `isRoot` serve these tests. The device cases can only run as root.